The default database and save-as fuzz targets now take one path per input, chosen by the input's length, because every open costs a fresh database image. The seed corpus still holds one fixed length per stream or image, so whole paths, such as kind 2 loading and the user-database save, start with no seeds at all. The seeds should reach every length-selected path.

Today FileSeeds writes demo.ddf, demo.df2, demo-packed.df2 and empty.ddf under default_db. It also writes each of the three flash images once under both flash_image and save_as. The default_db target now opens even-length inputs as kind 1 and odd-length inputs as kind 2, zlib-packed. save_as now branches on the length modulo 4: residues 0 and 1 save the default database, 2 and 3 append erased flash and save the user database, and parity picks the project kind. Each seed has a single length, so it lands in exactly one of these branches and the others get nothing. I could go back to running every path per input in the targets, but that is the cost the targets just dropped. So I pad the seeds instead.

For default_db I add a kind-2 copy of the unordered and ordered streams with one zero byte after them. The loader stops at the stream's end, so the tail changes only the parity. For save_as I write each image with 0 to 3 trailing 0xFF bytes and name the file by the padded length modulo 4. The four extras give four different residues, so names cannot collide. Erased bytes after the chain alter nothing else, and the CRC repair and the user-database append work the same on the padded image. flash_image keeps its single unpadded copy. empty.ddf, at two bytes, still only reaches kind 1, and the packed seed's parity is probably worth a look too. A test should check that the seed lengths cover both parities under default_db and all four residues per image under save_as, and that each seed opens cleanly.